The config database is used by both the UI thread and a worker thread. Checking whether it is open can read the open flag while another thread is writing it, which is a data race. Opening a missing database file should also reliably create it with its schema.

Today each table operation takes lock_ for its whole run. The opened_ flag, though, is a plain bool, and the comment I want to add says IsOpened reads it from any thread. When the UI thread polls IsOpened while the worker opens or closes the file, that unsynchronized read and write is a data race. I could take lock_ inside IsOpened. But that would make a cheap status check block behind a long table operation on the other thread. So I am making opened_ a std::atomic<bool> and leaving lock_ for the real work. That means including <atomic>.

I also want to split the open path into private helpers, OpenOrCreateLocked and CreateSchemaLocked. Their names and comments make clear that callers already hold lock_. The open helper resolves folder/db/<name>_data_v5.db and builds the schema when the file is missing. The public open entry point in the source file probably needs to be routed through these helpers, and that still needs checking. The header's public/private labels get reindented as well.

A test should cover three things. First, opening into an empty folder creates a usable database. Second, reopening an existing file works without recreating the schema. Third, IsOpened can be called repeatedly from a second thread during an open without any race or blocking.